A row search whose query has a tail filter loads only the words that filter passes, but only when the search never reads the rhyme index. Once it asks for headwords, stress marks, a stress place or a class filter, every word of every list is loaded, even when the list's index is already in the cache. Those searches should load only the filtered words whenever the cached index fits the list, and load whole lists otherwise. A list loaded in part whose index cannot be read should fail with a clear error, not quietly go without an index.

Today the only code that opens cached indexes before the words are split is `TRhymePlaces`. It holds the cache folder and the tools version. In `PlacesIn` it opens a list's index and keeps it in its own `m_opened`, and `TakeOpened` later hands that map to `TRhymeIndex::Start`. Row searches have no such path. `KeptWords` gives up on trimming whenever headwords, stress, a stress place or a class filter is active, because those read an index that has to be made from all the words. In `TBuild`, a slot with `DictKept` set that reaches the build step just adds `2 * ListWordCount(row)` to `Done` and moves on, so that list silently ends up with no index.

The fix is to let row searches use cached indexes too. Opening has to move out of `TRhymePlaces` into something both kinds of search can share. I will add a small owner of opened indexes, `TCachedIndexes`. Its `Open(path)` returns the index that is already open for that path, returns none when the cache folder is empty, and otherwise reads the index and keeps it. Its `Take()` feeds `TRhymeIndex::Start`. `TRhymePlaces` then holds only a reference to it. I could instead give the row search its own copy of the opening logic, or make `TRhymePlaces` serve row searches as well. The first would open and keep the same file twice. The second would mix the rhyme word's key handling into searches that have no rhyme word.

`KeptWords` needs the path, and it can no longer be const, because it may open an index. It first computes the tail filter. When that filter actually trims (`MinSize > 0`) and the search reads the index (`ReadsIndex`: a rhyme search, headwords, stress, a stress place, or a class filter), it asks `Open(path)`. If no index fits, it returns an empty filter so the whole list is loaded and an index can be built from it. A query the tail filter refuses still loads everything, as before.

One shift needs a look. `Open` keeps every index it reads, including ones `PlacesIn` then declines, for example when `WordStarts` is empty or the typed word's place is past `index->size()`. Before, only the indexes `PlacesIn` used were kept. Those lists were loaded whole, so passing their index to `Start` should be harmless. I probably still need to confirm that `Start` checks the index against the loaded words. Member order matters in the test view: `Indexes` has to be declared before `Places`, so the reference is bound to a constructed object.

With this change, a partly loaded list always had an index opened for it. If `TBuild` still reaches the build step for a `DictKept` slot, that index was apparently not usable. Marking the slot done would leave filters and stress marks reading nothing for that list. So I will throw an `EPhoneticsError` that says the rhyme index of that path cannot be read because it does not fit its words.

Tests should check that a row search with headwords, stress or a class filter loads only the filtered words when the index is cached and gives the same results as a full load. They should check that without a cached index, or with no cache folder, it loads the whole list. They should check that an existing test of the rhyme path still passes with `Indexes.Take()`. They should check that a kept slot whose index does not fit raises the new error instead of finishing.